The Restore window lists backups as single packed text lines, such as "Cessna Floats (C172, 20…, complete)", which are hard to scan and cannot be sorted. Show them in columns for name, folder, time and state, each sortable from its header. After a Delete, the window should reopen at the same place. The screenshot tool must still select the first backup for its picture.

This file is the screenshot program. It opens the backups window and selects the first entry with LB_SETCURSEL, because backupList is a plain LISTBOX. In the design, backupList is becoming a report-style list view instead. LB_SETCURSEL means nothing to a list view, so as it stands the screenshot would show no selection. For a list view the selection is set through the item state. ListView_SetItemState on item 0 with LVIS_SELECTED does this, and that macro needs commctrl.h. That header has to come after windows.h because it uses its types, so I'll add it there with a short comment.

Beyond this file, the list view class has to be registered through InitCommonControlsEx, and the design gains a table kind. The tests move from LB_GETCOUNT to ListView_GetItemCount and check each column's text. Deleting a backup should carry the selected line and the window rectangle across the reopen. Tests should pin down the column contents, newest-first order, sorting on a header click, and the kept position after a Delete. The screenshot run should still produce restore.bmp with the first row highlighted.